The net-config fuzz harness works out what a reply "says" with its own XML reader, and the ONVIF probe harness has a near-copy of that reader. The two differ: this one keeps namespace processing on, so an undeclared prefix stops its reading before the codec stops. False failures follow. Both harnesses should read XML replies the same way, from one shared reader.

Right now this harness has its own decodedTexts. It walks the input with a QXmlStreamReader and collects every attribute value, plus the character data of each element without its children's text. Elements still open when the XML breaks off are kept. The result goes through zlfuzz::foldedSources, and it becomes the set of words that parsed device fields must come from. The ONVIF harness has almost the same loop, but it turns namespace processing off and does not collect attributes. That drift is the problem. With namespace processing on here, a reply with an undeclared prefix makes this reader stop early while parseConfigReply probably reads on, so a field the codec legitimately takes from later text looks invented.

I'm moving the loop into the shared fuzz header as zlfuzz::xmlTexts. It collects attributes as this harness needs and has namespace processing off as the ONVIF one had. This harness then calls it directly, and the ONVIF harness wraps it with its percent-decoding step. The ONVIF side now also sees attribute values, which only widens its sources. The QXmlStreamReader include moves to the header. A fuzz input with an undeclared prefix followed by more elements should still have its later text counted as sources.